The three command-line tools read their numeric arguments in three different ways. cratoria_solve refuses "abc", "5x" and "-1" for --seconds and --states. cratoria_report reads --seconds its own looser way, with a hand-rolled argument loop. cratoria_generate reads the seed and count with strtoull and atoi and takes --lessons only as the first argument. All three should check numbers by the same strict rule, each error naming its own tool.

Today read_limit sits in an anonymous namespace in cratoria_solve's main file. It is a template that runs std::from_chars over the whole string and accepts the value only if parsing succeeds, the parse stops at the end of the string, and the value is above 0. On failure it prints an error that hardcodes the "cratoria_solve:" prefix. Because it is local to that file, the report and generator tools parse their numbers separately. The generator's atoi quietly turns junk into 0, and strtoull accepts a leading minus. I'm moving the function into a shared header under tools/solver. That placement fits, since the report and generator already include solver headers. I'm also adding the program name as the first parameter, so each tool's message names itself.

In this file the change is small. I drop the local template and the <charconv> include, include the new header, and pass "cratoria_solve" at both call sites. The header now has to pull in <charconv>, <cstring> and <iostream> itself. Whether the <cstring> include here is still needed probably deserves a look. The other tools move to getopt_long as well, so options and positionals work the same way in all three. The template has to handle double, int and uint64_t. A test should pin down that "5x", "-1", "0" and "" are refused for each type, that a valid value is stored, and that the error text carries the calling tool's name and option.